The regex compiler's test for literal runs checks that a quantifier after a run of plain characters binds only to the last character, but it does not pin this down for "?" or a "{n}" bound. It also does not cover a "{" that is not a valid bound. These cases should be fixed in place so regressions in how runs are split show up.

The test QuantifierTakesOnlyTheLastCharacterOfARun compares the node dump of a pattern like "abc+" against an expected layout: a BRANCH, a LITERAL "ab", the quantifier node, a LITERAL "c" and END. The same rule should hold for every quantifier, so I am adding "abc?" and "abc{2}". For "?" I expect the run split into "ab", then a BRANCH/EMPTY pair around "c". For "{2}" I expect "ab" and then a BRACES {2,2} node wrapping "c". I write the exact offsets and next pointers into the expected strings so that any shift in node sizes or linking is caught as well.

The subtle case is a "{" that does not start a valid bound, as in "ab{x}". The run still ends before the "{". From the dump I expect "a" and "b" as separate literals, and the remaining "{x}" as one literal. That means the "b" is split off even though nothing ends up quantifying it. I record this on purpose with a comment, so a later change to the literal scanner does not alter it silently. The existing extended-syntax check stays as it is.